Report windows and other forms each build the same bottom status bar (SBar1 with its state text LEstado and a hidden progress bar PBar1) and their named buttons and fields by hand. The copies drift apart. I want one shared way to build them, so every window behaves alike.

The report parts header declares a ReportStatus struct and BuildStatusBar(parent, stateWidth). It creates SBar1 with the size grip off, a LEstado label at least stateWidth wide, and PBar1 with no text, hidden and stretched. TFRLCV builds the same bar by hand and adds an LRegistro panel before LEstado. The report helper cannot do that because its struct has a fixed set of fields. I could add more fields to the struct, but that keeps a report-only helper. A general WindowStatusBar that lets each window add named panels with a width and then exposes its progress bar covers both cases. So I am removing ReportStatus and BuildStatusBar from this header, along with the QLabel, QProgressBar and QStatusBar forward declarations nothing here uses any more.

Every caller of BuildStatusBar has to move to the new bar; I still need to find them. The object names SBar1, LEstado and PBar1 have to stay, because code probably looks them up by name. The bar also has to keep the size grip off and the progress bar hidden and textless. A test should build a window, find those children by name, check their minimum widths and panel order, and confirm PBar1 starts hidden.